The JPEG decoder always builds a complete bitmap at the chosen DCT scale and decodes every scanline before the caller sees anything. When the decode hint asks for the picture to be fitted into a smaller area, the DCT reduction is still picked only from the explicit target size, so a large photo is decoded far bigger than needed and held in memory whole. The JPEG decoder should follow the same fitted output path the other decoders are moving to: a scale chosen from the fitted size, rows handed over as they are decoded, and no decoding of rows nobody wants.

Right now `ReadJpegHeader` does two jobs inside one `setjmp`. It reads the header, sets the output colour space (CMYK or BGRA), and then picks the smallest M/8 scale that still covers `hint.TargetWidth` and `hint.TargetHeight`. `DecodeJpeg` then allocates a `TBitmap32` at `output_width` by `output_height` and builds a vector of row pointers into it. `ReadJpegRows` reads every scanline into those rows, or into a CMYK buffer that `CmykToBgra` converts into them, and ends with `jpeg_finish_decompress`. The scale choice never sees `hint.Fit`. The decoder also cannot stop early, and the full bitmap exists even when the caller only needs a fitted copy.

The other decoders (PNG, GIF, BMP and the icon DIB) are switching to a shared `TPictureOut` built from the hint and the stated image size. Its interface is `Begin`, `WantsRows`, `Row(y)`, `Put(y)`, `Whole()`, `Fit()` and `Finish()`. JPEG should use it too. The ordering problem is that the fit depends on the image dimensions, and those are only known after `jpeg_read_header`. So I split the function. `ReadJpegHeader` keeps the header read and the memory cap. A separate `ChooseJpegScale` runs after `CheckPictureSize` and after the output object exists. When `hint.Fit` is set, it takes its target from `out.Fit()`, and otherwise from the hint's explicit target as before. `ChooseJpegScale` needs its own `setjmp`, because the jump buffer set inside a returned function is dead. The library's output-dimension calculation can still raise an error, so a failure there must land in a live frame and come back as a `DecodeError` with the "JPEG: " prefix. I keep the existing half-size cutoff and its comment; only the source of the target changes. The second `CheckPictureSize` on the output size stays after the scale choice. That probably relies on `ChooseJpegScale` updating `output_width` and `output_height`, which I need to confirm in the unchanged body.

For the rows, I call `out.Begin` with the scaled size and let `ReadJpegRows` take the output object instead of a pointer array. Each scanline is read either straight into `out->Row(y)` or into the CMYK buffer and converted into it, and then `Put(y)` is called. The loop also checks `WantsRows()`, so a consumer that has everything it needs stops the decode. That adds an edge case: if the loop ends before `output_scanline` reaches `output_height`, `jpeg_finish_decompress` is the wrong call, since it expects all scanlines to have been read. In that case I use `jpeg_abort_decompress` and keep `finish` for the complete case. The error path stays the same: a read failure still reports "cannot read the file" when `input->failed` is set, and otherwise reports the library's message.

I could have kept decoding into a whole bitmap and fitted it afterwards. That is simpler, but it keeps the peak memory and the wasted scanlines, which is exactly the cost I want to drop. JPEG also has no interlaced or multi-pass case here, unlike PNG and GIF, which fall back to `Whole()`. So the row-by-row path always applies, and the per-row row-pointer vector is no longer needed.

The `Adobe` inverted flag and the per-row CMYK conversion behave as before. Alongside this, `FlattenOnBlack` gains a per-row variant that skips opaque rows, which all JPEG rows are, so it probably costs JPEG almost nothing if the output flattens per row. I still need to check what `Finish()` returns when no fit is requested, so that the unfitted result matches today's bitmap.

Tests should pin several things down. An unfitted decode matches the old output pixel for pixel, for both a BGRA and a CMYK/YCCK JPEG. A fitted decode picks its DCT scale from the fit size rather than from the target size. A decode that stops early through `WantsRows` returns without error and without leaking library state. A truncated file still fails with the "cannot read the file" message.